Ledger file handling has two gaps. A ledger name with a slash, a NUL character, or that is just "." or ".." still gets joined onto the data folder. Removing, renaming, loading or saving such a ledger can then reach files outside that folder. Separately, the data folder scan, the BookList, the notes and the name-length check all assume UTF-8. Files whose names or contents hold other bytes are misread or missed, so the two-space prefix step can skip them. Every ledger file operation should stay inside the data folder and handle names and text byte for byte.

Today addTwoSpacePrefix lists the folder with QDir::entryList and renames entries through QDir::rename. removeFiles refuses only an empty ledger name. It then builds each path with QDir::filePath and calls QFile::remove. readBookList decodes with QString::fromUtf8 and writeBookList encodes with toUtf8. ledgerNameProblem measures the prefixed name's UTF-8 length against kMaxLedgerNameBytes. In the rename code, filesFree and carryFiles build paths the same way. ListboxManager's pathFor rejects an empty name or one containing '/', but it lets a NUL character and the bare names "." and ".." through.

The two problems have separate causes. First, nothing checks a ledger name against one shared rule before it becomes a path. A name like "  /../../outside" or one with an embedded NUL gives a path that points above the data folder, or that the C layer cuts short. Second, QDir and the fromUtf8/toUtf8 pairs decode names and text as UTF-8. An entry whose bytes are not valid UTF-8 comes back altered. Renaming it by that altered name then fails, or hits a different file.

I want one rule, usableFileName, in ListboxManager, since pathFor already guards there. It rejects an empty name, '/', NUL, "." and "..". LedgerFiles will offer nameUsable and a filePath that returns an empty string when the rule fails. removeFiles, filesFree, carryFiles and the notes path all go through it. I could compare canonical paths against the data folder instead, but that depends on the files already existing and on symlink resolution. A plain character rule is easier to reason about, and it matches what pathFor already does. For encoding, I route everything through TextFile's decode, encode and nativePath, probably a lossless byte mapping that round-trips. I list the folder with opendir and readdir on the native path, so entries keep their exact bytes. Renames and removals go through TextFile too, not QDir or QFile.

Edge cases need care. readdir returns "." and "..", so I drop them myself. Hidden entries were included before via QDir::Hidden, and readdir includes them anyway. The old listing was sorted by name, so I sort the list before renaming. That way the "never overwrite" check still sees the same order when two candidates collide. "." and ".." as ledger names are an odd pair: adding a suffix gives an ordinary file name in the folder. The name itself is still refused, so nameUsable must be checked on the ledger and not only on the file names. filePath returns empty for unusable names, so TextFile::exists and removeFile on an empty path still need a look to confirm they do nothing. sameFile in the rename code should also refuse empty native paths before calling stat.

Elsewhere, carryFiles checks both old and new names, and filesFree reports false for an unusable new name. The summary window's notes path returns empty for an unusable ledger, and getNotes and saveNotes skip the read or write in that case. Serialization in ListboxManager uses TextFile::encode for cells. The length check in ledgerNameProblem should count encoded bytes the same way the file system will.

A test should place AccountData, TransData and Notes files one level above the data folder, with known contents. Then, for each bad name, it calls removeFiles, filesFree and carryFiles in both directions, and saveListBox and loadListBox for the names whose file names are unusable. After that, the outside files must be unchanged, the existing ledger's TransData must still be present, and no carried file may appear. Separately, a long name at the byte limit should still save, temporary file included, and then be removed cleanly.